The CSV-Trennung setting in the parts-list section of the module profile can only be asked for as yes or no (semicolon or not). Some code needs the stored value itself, with the same per-reader default (1 for the list export, 0 for the output dialog). The CSV export of command 100's list dialog is now tested end to end and benchmarked.

Today CsvUsesSemicolon reads "CSV-Trennung" from the parts-list section of ModuleProfile(). It passes "1" as the default for CsvSeparatorReader::ListExport and "0" otherwise, then compares the result with 1. That comparison throws the number away. A caller that wants to write the setting back, pass it on, or tell values other than 0 and 1 apart gets only a bool. I am adding a small sibling that uses the same ReadIntText call and the same default rule, and returns the int unchanged. I could widen CsvUsesSemicolon itself, but then every existing caller that only wants the bool would have to change. I will declare the new function in the header next to the enum, with a short note that it returns the value itself.

The defaults must stay tied to each reader. A test should check that a missing key gives 1 for ListExport and 0 for OutputDialog, and that a value written to the key comes back exactly. Any other stored number, such as 2, probably comes back as written. I should still check whether any caller assumes only 0 or 1.